The main window in the shell reaches straight into the users, reports and out-patient modules, and into the old station context. It opens their windows, runs their SQL and manages the user-menu host itself. So the shell cannot be built or tested without dragging those modules in, and the feature modules in turn depend on the shell. I want the main window to rely only on the core, component and database layers, with every feature-specific action supplied from outside. Any action that nobody supplies should tell the user it is not available.

Today frmMain pulls in users::clsUserSetting, frmLogOff, frmUserSetting, frmUserUpdate, the report runner and options, frmSearchOPD and frmModuleLocation. It also reads and writes StationContext through station(). The constructor, the destructor and buildMenus all call users::userSetting().setMenuHost. MDIForm_Load runs its own "Select SeaFarer" query and drives Initialize_Menu and Load_UserSetting itself. logOff runs frmLogOff and then the UPDATE on tbOPDChargeSlip. openReport sets ExportableReport and falls back to reports::openReportWindow. stationHooks, which builds frmSearchOPD, lives at the bottom of this file. The shell is therefore the place where everything meets, and that is the dependency I want to break.

MainWindowHooks already exists and already carries openPatientList, openReportWindow, showActiveDoctors and endProgram, so I will extend it rather than invent a second mechanism. I am adding loadUserMenus, which takes the window and an employee code and returns a failure text or an empty string. I am also adding openUserSettings, openUserUpdates and logOff. logOff returns true when the program should end. openReportWindow gains an exportable argument, because frmMain should no longer set a station flag. stationHooks moves into a wiring file in the app namespace, and that file may include everything. The shared state splits the way the rest of the codebase is moving. Hospital-level fields such as SeaFarer and HolidayName go to core::hospitalSettings(). Per-session fields such as EmployeeCode and the connection go to core::session(). The logon component goes to components::installed().

The seafarer read becomes LoadSeaFarer in shell/Startup, next to LoadHospitalInfo, so MDIForm_Load calls it and then applySeaFarer. A failure is reported through core::showError with a worded message instead of the raw error text. For the menus I drop setMenuHost from the constructor, destructor and buildMenus, so frmMain's destructor becomes default. The wiring's loadUserMenus calls users::applyMenuRights, then Initialize_Menu, then Load_UserSetting, and turns a UserSettingError into the same description, number, source and cause text as before. frmMain shows that text and stops the load. I need to confirm that restricting the menus to "File" now happens only when loadUserMenus runs, and that nothing in between lets other menus be used.

Every fallback becomes notAvailable: user settings, user updates, the active doctors list, log-off and reports, where the report caption is used as the name. That replaces silently doing nothing or calling into other modules. One ordering point matters for log-off. frmMain ends the program only when the hook returns true. The charge-slip counter reset belongs to the wiring's false path, through users::resetChargeSlipCounter. After the user settings window closes, the seafarer menus must be reapplied so the hospital's setting wins over the rights, which means applySeaFarer has to be callable from outside.

The employee code still falls back to core::session().EmployeeCode when no logon component is installed. The welcome label and checkUserSettings use the same installed component. The remaining MsgBox calls just move to the core:: namespace, and opdLocation moves to core::settings. Other places probably also need updating: frmSearchOPD's constructor takes UserRights, the Startup loaders take HospitalSettings, and main has to call app::stationHooks.

Tests should cover four things. First, with empty hooks, each menu action shows the not-available message and does not crash. Second, a non-empty loadUserMenus result shows a critical message and stops before the caption and timers. Third, a logOff returning true calls endProgram, while one returning false leaves the window open. Fourth, openReportWindow receives the exportable flag unchanged. The employee-code fallback is also worth checking when no logon component is installed.